Reading a stored cell as a number, a double or money always goes through the general path: a blank check and a trimming, symbol-normalising step. Nearly every cell the program writes is already a bare sign, digits and at most one decimal symbol. Such cells should be read more cheaply, and each result must stay exactly the same as today.

Today number, numberAsDouble and money first ask isBlank and then hand the cell to readCell, which prepares the text in the form the reading takes before calling basic::Rate::tryRead, basic::tryCDbl or basic::tryCCur. For a cell that holds only '-', digits and one ',' or '.', that preparation probably changes nothing, so I want one pass over the characters to accept such a cell and pass it straight to the reader. A cell with two symbols, even two of the same kind, or any other character falls back to the general path. An empty cell must never take the short path, because money returns an empty Money for blanks, not whatever tryCCur returns. So the check returns false for an empty string. I keep the fast check in front of isBlank, not inside readCell, so the saving covers the blank test too.

The risk is a quiet difference between the two paths. So the test reads each bare cell and the same cell padded with a space on each side, which forces the general path, and expects number, numberAsDouble and money to agree on both. The cells cover signs in odd places ("--1", "1-", "1-2"), a lone symbol, a leading or trailing symbol, repeated symbols, both symbols together, long digit runs, and values at and just past the positive edge of the cent range and at the negative edge.